Every serial port implementation (the Windows port, the POSIX port and the loopback test port) repeats the same argument checks at the top of read and write: a null buffer, or a size or length below 1, is refused with the same message and code. The wanted outcome is that these refusals live in one place. They should still behave identically everywhere, and a new port should not be able to forget or vary them.

Right now os_port::read and os_port::write in this Windows file each start by checking buf for nullptr, which returns port_no_buffer, and then size or len for being 0 or less, which returns port_bad_length. Both checks print a "read_port:" or "write_port:" error first. The POSIX os_port and loopback_port carry identical copies. The only reason the checks sit in each override is that read and write are pure virtuals on serial_port, so every override has to repeat them.

I'll make read and write non-virtual public members of serial_port. They run the checks once and then call two new protected pure virtuals, read_some and write_all. Each implementation only renames its method and drops its copy of the checks. The Windows is_open test and the WriteFile path stay as they are. I'm choosing this over a shared helper that each override would call, because a helper can still be forgotten. The comment about negative counts reaching the system moves with the read check.

Callers probably use serial_port through read and write, so they should not need to change, but that still needs a check. The loopback port's tests should show that a null buffer and a size or length of 0 or below still produce the same codes and messages. They should also show that such calls never reach read_some or write_all, so read_waits stays empty and the read and write counters do not advance.